In the radio aid operations (VOR and NDB, COM traffic, ATIS), pressing Esc at a prompt does not end the operation. The remaining prompts keep coming: the frequency after an Esc at the position, the messages after an Esc at the range, and the range and messages after an Esc at an ATIS runway. The user has to answer them all even though nothing more gets written. Esc should end the operation at the prompt where it is pressed. Nothing more is asked, and nothing more is written beyond what was already accepted before the Esc.

Today each field goes through a call that leaves its value in s.FieldText and raises s.Cancelled on Esc. The placement and find code then checks that flag, or forgets to. The radio aid tests record what this produces. After an Esc at east, "north, 17000" is kept, and the VOR frequency is still asked with "113.7" typed. After an Esc at north, the frequency is still asked too. In COM traffic, an Esc at the range or at one message still leads to the remaining message prompts, and then nothing is written after the position. ATIS behaves the same way for an Esc at a runway or at the range. The test comment even calls this out: "the Esc is noticed after it". The cause is that the position step returns without telling its caller it was cancelled. A single shared flag is easy to overlook across nested steps.

The field helper is changing to AskField, which returns an optional string: nothing means Esc, and an empty string means an empty entry. I want the radio aids to follow that contract. The position part needs a result that tells the caller whether to stop. The placement code now splits AskCoordinates into a bool-returning AskCoordinateLines, and I can reuse it. It returns false only on Esc. An empty north or east still counts as going on. That keeps the case "empty north: no position, the frequency still written" working, which matters. The other way, resetting or checking s.Cancelled after every sub-step, is what let these paths slip through already, so I'm not keeping it.

I need to watch a few edge cases. An Esc at east must keep the "north, 17000" line that was already appended, because lines are written as they are typed. An Esc at north writes nothing at all. In COM traffic and ATIS, the range, runways and messages are gathered before anything is written, so an Esc there leaves only the position lines. An Esc at the ATIS identifier still gives its error beep (1600). An empty frequency still ends things quietly after the position, as it does now. The six-character frequency limit stays as it is.

Other callers have to move with this. AskData becomes AskData(s, prompt) returning the optional, and Value in the find code follows. PickObjectKind reports the Esc so that FindObjects writes no "find, object, " line. Anything else that reads s.FieldText or s.Cancelled after a field probably needs a look too.

The tests should pin down the shortened scripts. The scripted input now ends at the Esc, so a prompt that is still asked would wait on input the script never supplies instead of quietly taking it. Each script should also check the exact lines appended: {"north, 17000"} for an Esc at east, nothing for an Esc at north in both VOR and ATIS, and only kPosition for an Esc at a COM range, a COM message, an ATIS runway or an ATIS range.